Some PDFs arrive with junk after the document's real end: a web page saved by a download, padding spaces or NULs, or bytes a mail program appended. Readers open them without complaint. Our file input reports the whole file as the document, though. When more than a kilobyte of junk follows the last %%EOF, QPDF cannot find "startxref" in the final kilobyte and falls back on recovery or notes problems. Such files should open as readers open them, with the file treated as ending at that %%EOF. Files whose last kilobyte already holds "startxref" must behave exactly as before.

Today FileSource::fileSize just fstats the descriptor and returns st_size, and readAt preads whatever is asked for up to that size. The input is meant to behave like the library's own file input, and that includes the same end of file. So when QPDF seeks to the end and scans the last kilobyte for "startxref", it lands in the appended web page or NUL padding. It finds nothing and treats the file as damaged, even when a cross-reference stream sits just before the junk.

My plan is to work out the document's end once, cache it in a new m_end member, and have fileSize return it. readAt then clamps every read to m_end, so nothing past it is ever seen, and the buffered reads and seek-from-end all follow. If "startxref" already appears in the last 1024 bytes, I keep the full size, so ordinary files are untouched. Otherwise I read back at most 8 MiB, far more than any junk a page or mail program adds. I walk "%%EOF" occurrences from the last one backwards and accept the first that has a "startxref" in the kilobyte before it. That guards against a stray "%%EOF" inside the junk itself. The end includes the line ending that follows, an optional CR then an optional LF. If no match is found I fall back to the real size. The loop condition at > 0 skips a match at offset zero, which cannot have a startxref before it anyway. The scan must call readAt while m_end is still -1, so its own reads are not clamped. The header comment needs to say this rule.

Tests should build a file with more than a kilobyte after the last %%EOF and a cross-reference stream as its table, then check that it opens with no QPDF warnings. That is the "after the end" kind in readersOpen. They should also confirm that a normal file keeps its full size.